When another program saves a defaults file in place and stalls partway, the file sits truncated or cut short on disk. A program reading its settings from the GUI thread must not freeze while waiting for that save to finish, and it must not repeat the wait on every read. During the stall it should not rename the file aside as corrupt or overwrite it. It should keep serving the values it last read, and hold its own changes until the file parses again. Then it should take the other program's keys and write the held changes over them.

The defaults store now treats a file that is empty or cut short and was modified only moments ago as a save in progress, not as corruption. That is why the corruption tests now age their files by a minute with writeOldFile before expecting them to be moved aside. The in-place save test expects a reader to get the whole file however long the editor stalls, so off the event loop a read probably waits for the save to finish. That is right for a command-line tool or a worker thread. It is wrong inside the event loop, where a wait of about a couple of seconds on the first read freezes the UI. A short wait repeated on every read adds up the same way.

The cause is that the wait does not depend on where it runs. I want two behaviours. When the event loop is running, a read or write waits briefly for the stalled save only once. It then keeps using what it read before and does not wait again while the file stays unparseable. Outside the event loop the longer wait stays as it is. I prefer this to dropping the wait altogether in the GUI case, because a short wait covers the common quick save without blocking. I also prefer it to moving the file aside, which would throw away the other program's settings.

The edge cases come from what must not happen meanwhile. The cut-short file must not be renamed to a corrupt-* name, and our own write must not replace it, or the other program's save would be lost or clobbered. A set made during the stall has to stay in memory and be visible to reads at once, so integer("A") returns 1. Once the file parses, its keys ("Names" becomes "theirs", "Other") are taken in. The held change is then written on top, so the file ends up holding all three keys. The warning that a file is being saved should appear once, not on every read.

Other things need to change with it. The existing corruption tests must use old files so the recent-modification rule does not read them as saves. The in-place save test becomes data-driven, with an emptied case and a cut-short case, and uses a promise to mark the editor's stall.

The new test runs inside QCoreApplication::exec from a single-shot timer. It reads "Names" twenty times and then sets and reads "A", all under a bound of 1500 ms. That bound is a limit, not a speed figure: a 100 ms wait per read, or a full wait at the first read, would both exceed it. The test then checks that every read returned "custom", that no corrupt copy exists, and that the file still holds exactly the half that was written. After the save completes it checks the merged result and that the "being saved" line was logged exactly once.